The update dialog reads and writes the "show new versions" setting by running its own SQL against the config table. The main window separately carries two empty placeholder data modules, one of which is never really used. The setting should have one owner that both places share, so its read and write logic lives in a single place and the unused placeholder goes away.

Today `TfPrincipal` declares two thin structs, `TdmVersao` and `TdmConfig`, each just wrapping a `db::Query`. `Programa` creates both and hands pointers to the main window. Meanwhile `TfAtualizacoes` keeps a raw `db::Connection&`. It selects `mostrarnovasversoes` itself and updates it itself through `ui::grava`. So knowledge of that column lives in the dialog, and the window's `dmConfig` is only a placeholder. I'm moving config access into a real data module in `utilitarios`, with a getter for the flag and a setter. The dialog owns one and calls it, wrapping the write in `ui::tenta`. `Programa` and the window then hold the `utilitarios::TdmConfig` instead of the old struct.

`TdmVersao` is probably not read by anything, but that still needs a check. If it is unused, I drop it everywhere: the forward declarations here, the member, the assignment, and the test session. In this header `TdmConfig` moves into the `utilitarios` forward block as a class. I keep the old read behaviour: an empty config table means the box is unchecked. A test should check that the checkbox reflects "S" and that toggling it writes "S" or "N".